The combo list test `ComboTest.ListOpensUnderOrOverTheFieldWithWholeRows` first checks the dropdown of one combo and then checks a table of further fields. The first combo stays alive for the whole test. The table's fields are placed where that combo lies, so the leftover window can get in the way of the later taps and measurements, and results may depend on it. Each part of the test should run against only the windows it means to test, so the table part starts from a clean screen.

Right now the test builds a `ComboProbe` named combo inside `owner` at {10, 100, 250, 400}. It taps the button and checks when the list opens and where: the list lands at "10,140,250,417", takes focus, and is topmost. After 500 more ticks it checks the list is still visible, then calls `TapButtonAndWait()` to close it. After that the test goes on to `Inner()` and a table of rows. Each row gives a field's parent and place, and those fields are made where the first combo still exists, since it lives until the function returns. Two windows in the same spot can disturb taps, focus and hit-testing in the table part.

The simplest fix is to limit the first combo's lifetime. I wrap its setup and checks, including the closing `TapButtonAndWait()`, in their own block, with a short comment saying it is gone before the table because the table's fields lie where it does. `ComboProbe`'s destructor probably destroys the window; that still needs a look to confirm that leaving scope really removes it. I could instead move the table into a separate test. But the two halves share `owner` and the timing setup, and keeping one test with a scoped block changes nothing else in it. The assertions and timings stay exactly as they are; only their nesting changes.

Edge case: `ASSERT_TRUE` inside the block still returns from the whole test, which is fine. The closing tap has to stay inside the block so the list is closed before the combo is destroyed. The table part should then pass without relying on the first combo existing or being gone. Nothing outside this test needs to change.